The tray program can profile a device but cannot yet verify the user playlists on it. When a playlist holds an entry whose file is missing or whose text has control characters, the user should be asked, in a File Not Found dialog, whether to remove the entry. The choices are Yes, Yes to All, No, No to All and Cancel, plus an option to apply the choice to all user playlists. The progress dialog should also report how the verification is going, as it does for a profile.

This header holds the resource ids for the dialogs and their controls: the About, Profile and Device Conflict dialogs, plus the user messages the profile worker posts to dialog 130 (kWmUser + 40 and + 41). Playlist verification reuses dialog 130 with the same controls. Its worker sends a status message, kWmUser + 3, carrying a code, and for code 2 also the address of the playlist's file name. It then sends its own run-ended message, kWmUser + 42, which turns the button into "Done". I give these separate names instead of reusing the profile constants, so the two runs cannot be confused, while command 1 still closes the dialog as it does for a profile.

The new dialog 131 needs its id, the question label 1043 and the check box 1046. The buttons take their ids from the FileNotFoundChoice enum in the interface header, so I don't repeat them here. The Qt implementation finds controls by these ids as object names. A test should check the title, the question text for both the missing-file and the invalid-character cases, the button captions, that Yes is the default, the question beep, and that the check box is read on every button except Cancel and the close box.